Listing the orientations of a square tiling spends avoidable time in the counting sort by edge. Every sort by an edge rescans all squares for the smallest and largest value, then shifts every value by that minimum. For a true tiling the bounds are already known: edges run from 0 to the tiling's width or height. Clearing the count slots afterwards also walks the whole presence bitmap. The reading orders, and the orientation listings built from them, must stay exactly as they are now, for tilings and for other placements. Only the repeated per-sort work for tilings should shrink.

Today `startSquares` only records whether the placement is a tiling and resets the per-set sort state. `countByEdge` then loads each square's chosen edge into `values_` and tracks the least and most value in the same loop. It subtracts `least` from every value so the slots start at zero, and runs the counting sort with a bitmap of the values that occur. Afterwards it clears the slots by walking each word of that bitmap and zeroing the slot of every set bit. That is correct, but it does a min/max pass and a subtraction pass on every sort. It does this even when the squares form a tiling whose extent is fixed for the whole set.

For a tiling the bounds are known ahead of time. Every top and bottom lies in the range 0 to the height, and every left and right lies in the range 0 to the width. So I plan to compute width and height once per set of squares in `startSquares`, and to pass the squares in for that. The squares arrive in code order. The first row is the run of squares that share `squares[0].top`, and the right edge of its last member is the width. The last square in code order rests on the bottom side, so its bottom is the height. This relies on the tiling sitting with its top-left corner at the origin and on code order. I should still check that every caller building a `Placement::kTiling` set guarantees both. An empty set cannot be measured, so I treat it as not a tiling. That sends it down the general path, which already copes with n of zero.

In `countByEdge` the tiling branch then sets `least` to 0 and `most` to the height for the top and bottom edges, or to the width for left and right. The copy loop stays, because the values are still needed. When `least` is zero, the subtraction loop is skipped. For left edges the span now reaches the width rather than the largest left, and for bottom edges it starts at 0 rather than at the smallest bottom. So the span can be a little wider than the tight one. That costs a few extra slots and bitmap bits but never changes the order produced. It can nudge the `kCountedSpan` fallback test only at its margin. The general path for non-tilings keeps its min/max scan.

For clearing I considered keeping the bitmap walk. Its cost grows with span/64 words as well as with the set bits, and a loosened span makes that slightly worse. Zeroing `slots[values[i]]` for each of the n squares touches exactly the slots the sort wrote, since every counted value came from `values`. It costs n stores with no bitmap decoding. Repeated values just zero the same slot twice, which is harmless. I need to confirm that the counting step covers all n values even when sorting from a prior order in `from`, so that no touched slot escapes the reset.

Besides this file, the header needs the new signature for `startSquares` and two members to hold the width and height. Both callers, `list` and `readingOrders`, already have the squares at hand and just pass them through.

A test should compare every orientation's listing and reading order, for a range of tilings and for non-tiling placements, against the current output. It should include a tiling whose first row is a single full-width square, a one-square tiling, and tilings large enough to sit near the counted-span threshold. It should also run several sorts back to back on the same lister, then switch to a different set of squares. That pins down that the slots really return to zero and that width and height are recomputed per set.